This test file, like several others in the project, no longer matches the project's standard code formatting. Its case tables are hand-packed several entries to a row with ad hoc column padding, the trailing comments are padded by eye, and a loop body shares one line with its `for`. Running the formatter over the tree therefore rewrites this file, so unrelated edits arrive with layout churn mixed in. I want the file brought in line with the standard formatting, so that a formatter run leaves it untouched. Every test value, comment and assertion must stay exactly as it is.

Several tests in this file build their cases as small structs in braced tables. `ReadsOperands` packs six operand/value pairs per row, with spacing lined up by hand that is already uneven between the two rows. Its loop puts the whole `EXPECT_EQ` on the same line as the `for`. `SubstitutesReferencesInTwoPasses` pads its trailing comments with differing runs of spaces. `AnswersSystemValues` crams five or so system-variable names onto each row of `Numbers` and three onto each row of `Texts`. The tests work, but their layout is personal rather than mechanical.

That is the whole problem. The layout was never produced by the formatter, so the formatter disagrees with it. The companion files show the same pass being applied elsewhere. Long string concatenations in the interpreter tests get rewrapped, short `if`/`return` pairs and `case` labels in the bitmap parser get joined onto one line, and long calls around `NARVO_SJIS` strings in the access-control code get broken after the opening parenthesis. I am bringing this file to the same state so that the whole tree is stable under one tool.

I could fence the tables off with formatter-disable comments to keep the hand-packed grids. I am not doing that. The grids are only moderately readable, they were already drifting out of alignment, and every exempt region is one more thing each contributor has to maintain by hand. Accepting the formatter's layout is simpler. Where it keeps a grid, as with the operand table, it aligns the columns itself. Where it falls back to one entry per line, as in both system-value tables, each name and its expected value end up easy to scan anyway. The long loop body moves under its `for`, and the trailing comments get the formatter's own spacing.

The edge case I care about is content, not layout. Some entries are Japanese string literals converted through `Sjis`. The expected results also carry subtle cases, such as `"50%%"` giving `"500"`, `{"%hp", 0}` and `{"12 ", 0}`, where a stray space would change the meaning of the test. The whitespace the formatter touches sits between tokens and never inside a literal, so every string, number and comment must come through byte for byte. I will check the `Cases`, `Numbers` and `Texts` tables entry by entry, including the empty strings and the entries with trailing or leading spaces.

Nothing else in this file has to change. No test is renamed, added or removed, and the fixture setup and the `Percent`/`Dollar` expectations stay as they are. The other test and source files get the same mechanical treatment, but that is the same tool applied across the tree, not a dependency of this file.

As for verification, the existing suite is the test. `ReadsOperands`, `SubstitutesReferencesInTwoPasses` and `AnswersSystemValues` should pass exactly as before, since no expected value moves. The second thing to pin down is idempotence: running the formatter again over this file should produce no further edits. That property is what keeps future changes here limited to real changes.